Today the audio device can only play one finished, fixed buffer of float32 stereo frames, handed over as a pointer and a frame count. That rules out feeding it any other way. A player whose loop is called back, such as a browser page, needs to share the same phases. Other kinds of output need to be backed by the same interface. What is wanted is for a device to play whatever supplies the song's frames, while still reporting how many it has played.

Right now `Platform::open_audio` takes a `const float*` and a frame count. The SDL device's callback copies `min(len/8, frame_count - position)` frames from that pointer, zero-fills the rest of the stream, and stores the new position in `played_`. So the device owns the idea of "the buffer". That is why I can't hand it something that produces frames some other way, and the test fake can only record a frame count.

I'll introduce an abstract source the device pulls from. It has a `pull(out, frames)` that fills silence past the end and returns how many real frames it wrote. The SDL callback becomes a single pull, plus a `fetch_add` of the returned count into `played_`, so `frames_played` stays "frames the source supplied". Keeping the pointer-and-count signature and wrapping it would be the minimal change, but it still ties every device to a complete buffer. Going the other way would leave SDL callback devices unable to pull frames on demand. Some devices, probably the browser one, want to play a whole buffer themselves rather than be pulled. For those I'll add an optional `whole_buffer()` view that is empty by default and documented as staying put and being filled in place.

Edge cases: the count a pull is asked for varies per callback. The pull runs on the device thread and never reentrantly. The stream is cast to `float*`, which assumes AUDIO_F32SYS alignment. `SystemPlatform`, `OpenSdlAudio` and the fake platform all take the new signature, and `<algorithm>` is no longer needed. Tests should pin down that the fake actually plays the engine's frames 0..7000 with the right values, not just a count.